The guard tests wrap each case in a savepoint that is opened outside any transaction. A server accepts a savepoint only inside a transaction, so every case in the loop fails at the server instead of being isolated. Each case should run in its own undoable scope, and its database changes should be fully undone before the next case starts, so the cases stay independent.

Right now both loops in GuardTest, EveryTerminalStateGivesItsAnswer and TheFirstRefusalIsAnsweredWithoutWaitingForLaterServices, open "SAVEPOINT caso" for each case. They undo it with "ROLLBACK TO caso" and then "RELEASE caso". The fixture probably runs these outside any open transaction, and a server takes a savepoint only inside one. So the isolation never applies, and the cases either fail at the first exec or leak state into each other. The Savepoint class has the same flaw, and I am fixing it alongside. When db.inTransaction() is false it becomes the outermost scope: it opens with BEGIN, its destructor rolls back with ROLLBACK, and release() ends with COMMIT.

In the tests I could create a Savepoint object per iteration and let it pick the right statement. But its destructor only runs at the end of the iteration, and I want the rollback to happen before the simulators are reset and restarted, while the order stays visible in the test. Plain BEGIN and ROLLBACK are simpler and match the outermost case exactly, so a single ROLLBACK replaces the rollback-and-release pair. The simulator resets after the rollback stay as they are. A test should check that rows written by one case's state setup are gone in the next case. Whether the fixture ever opens an outer transaction still needs a look, because a nested BEGIN would fail.